When a page-setup box holds a number that its own check refuses, the page layout still uses it. Examples are a margin beyond the sheet, or rows outside 1 to 20. Preview and print should then lay out the last good value instead. A refusal message should name an upper bound the user can actually type.

Today syncMachinery takes any box whose text parses as a number. For margins it uses the text whenever isNumber holds, so a margin the validate handler just refused, such as "1.500" past the sheet, still reaches the preview. Rows, columns, font size and frame width behave the same way. Lines are copied unconditionally. Separately, the refusal message names the sheet side through fromTwips. A4's 16838 twips becomes 11.7 inches, which the check itself would refuse.

I want the layout and the checks to share one predicate per box. That means declaring marginTaken, internalMarginTaken, wholeWithin and linesTaken in the class, and having syncMachinery use them instead of isNumber. toTwips should clamp huge lengths such as "1e9" rather than treat them as non-numbers. They then count as numbers, fall off the sheet and get refused. boundText walks down in hundredths, at most four steps, until toTwips gives no more than the side. A test should preview at 1 inch, get refused at 1.500, and confirm the preview still shows 1 inch.